Renaming the open memo to a very long name fails with no useful explanation, because the file system refuses the rename. The user should instead be told plainly that the name is too long and what the limit counts, as already happens when a new note is named.

Right now renameCurrentFile cleans the typed name, adds the current file's suffix, and builds the new path. It checks whether that path equals the current file or already exists, then tries the rename. Nothing checks the name's length first. A name over the per-entry limit of Linux file systems reaches the file system and fails there, so the user gets no real reason. The new-note naming helpers already have a UTF-8 byte-length check and a matching message, isTooLong and tooLongMessage against maxNameBytes. I want the rename path to use the same rule and the same wording.

Instead of copying that logic here, I'm moving the constant, the check and the message into NoteStore. The naming helpers then forward to it, and their maxNameBytes becomes an alias of NoteStore's, so the two paths can't drift apart. The check has to run on the full file name, suffix included, before the equality and exists checks. I also build newPath from that same name. On failure it shows the temporary message and returns false. A test should pin down where the bytes cross the limit: a name with its suffix at exactly 255 UTF-8 bytes is accepted and one at 256 is refused, using multibyte Japanese characters so bytes and characters differ.